Every generated picture is built as a premultiplied ARGB image, including those that cover every pixel or are painted on an opaque ground, such as the papyrus, reel strips, animation frames, badges, tiles and faces. Qt therefore scans them for transparency when it turns them into pixmaps, and blends them on screen. Pictures that are fully opaque should be flagged as opaque so they draw faster, while transparent ones stay as they are.

Today `canvas` always makes a `Format_ARGB32_Premultiplied` image and fills it, transparent by default. `papyrus` takes that canvas and then writes every pixel itself, so the transparent fill is wasted work and the alpha channel carries no information. I'll make `canvas` choose `Format_RGB32` when the fill colour's alpha is 255, and keep premultiplied ARGB otherwise. That way a caller only has to pass an opaque ground such as `Qt::black` or `Qt::white`. For pictures that set every pixel, like `papyrus`, the reel strip (painted with CompositionMode_Source) and the warped scatter and wild frames, I'll add an `opaqueCanvas` that skips the fill altogether. The other call sites need updating to match. Aces keep a transparent canvas because their rounded corners need real alpha, so I'll paint the face as a filled outline instead of clipping. That still needs a check that nothing on the card falls outside the frame.

`greyed` converts anything that isn't premultiplied ARGB, and that would turn an RGB32 image back into an alpha image. RGB32 pixels are 0xffRRGGBB, the same layout that loop reads, so I'll accept both formats as they are. A test should check the format each builder returns, check that `greyed` keeps RGB32 and leaves its alpha at 255, and check that a semi-transparent fill still gives an ARGB image.